The generator tests no longer match the tender record, which now carries a day offset instead of an age. The tests should be updated to use it while still checking the same per-age distribution and digest, and should live inside the server's own namespace rather than importing it.

Today `Summarise` folds `t.age` into the digest and counts tenders per age in `perAge`. The tender record now exposes `day` instead, so this file probably no longer compiles. Reading the new field as a non-positive offset, `-t.day` gives back the old age. So I subtract `t.day` in the digest and index `perAge` by `-t.day`. That keeps the meaning of the per-age histogram and the digest arithmetic unchanged rather than redefining what the tests measure. I still need to check that `day` is never positive for generated tenders. If it were, the negation would give negative keys, and any range expectations on `perAge` elsewhere in the file would need another look.

I also replace the file-wide `using namespace qv::server;` with an enclosing `namespace qv::server::test`, closed at the end of the file. This gives unqualified access to `CorpusGenerator`, `Utf8ToCp1252` and `VerifyPassword` without pulling the whole server namespace into the global scope. The anonymous namespace and TEST bodies stay as they are. The determinism, ID-ordering and encoding checks should behave the same as before.